The exported PDF report's table lays out badly. Long column headers do not fit their columns, long text such as names runs into the next column, and the fixed label width in the facts block does not match the labels. Headers should wrap to fit, long names should be cut off cleanly, and labels should be sized to their content.

Right now the header height is the largest number of explicit lines in any header (its newlines plus one) times the bold line height. Each header is drawn with only Qt::AlignCenter, so a header without a newline stays on one line and can spill past its column. Body cells are drawn at full length and can run into the next column. The label width is always 0.42 of half the content width. I will wrap headers at spaces. The header height becomes the tallest word-wrapped bounding rect for each column width less padding. Column widths then only need room for the longest word, so columnWidths needs a whitespace split. Text cells longer than 8 characters get elided to the room they have. The label width comes from the widest bold label plus a line, capped at 0.6 of half.

This breaks the test. The per-page check looks for "1st Layer Thickness", and once that header wraps, the extracted page text probably no longer holds the phrase in one piece. I will check each page for "(m/s)" instead. It is a single token from the header row that cannot be split at a space, so the test still confirms the header repeats on every page.